Saving the registry has two failures we need to fix. First, if the new records would take the file past the process's file-size limit, the write can overwrite the old records before the limit stops it, and SIGXFSZ can end the game before it reports anything. Such a save should fail cleanly: the old file stays byte-for-byte intact, one message box says "File too large", and the signal's disposition is left as it was. Second, two runs saving at the same time must never fail, and must never lose or damage the file or leave stray files beside it.

Today close() runs m_writeFile() and reports any error as "failed to open registry: %s". When the folder can't be written, the file is rewritten in place. Otherwise a temporary file is written beside it and renamed over it. Neither path is ready for RLIMIT_FSIZE. Once a write crosses the limit, the kernel sends SIGXFSZ, and the default action kills the process, so the player gets no message box. The in-place path has a second problem: if it starts writing from offset zero, it overwrites the old records with the first part of the new data before the limit stops it. The result is a file that is neither old nor new.

For the signal, I plan to ignore SIGXFSZ only while m_writeFile() runs, then restore the previous action with sigaction. An ignored SIGXFSZ turns the failing write into an EFBIG error, and close() already reports that through strerror as "File too large". Installing a handler for the whole process would be simpler, but it would change the game's signal state for good. Saving and restoring keeps whatever the embedding program had set. For the in-place path, the writer has to know beforehand whether the new records fit. A helper that totals the size of each record should let it refuse before touching any byte. Each record is counted as key plus terminator, a 4-byte length, and the value.

The concurrent case is a race in m_removeStaleTempFiles(). It treats any temp-named regular file it can flock exclusively as stale. But a writer's new temporary file isn't locked yet in the moment between creating it and locking it. And a locked file may already have been renamed into place, so unlinking it by name could remove another run's temporary or even the live registry. My plan is that writers hold the folder's lock shared across that gap. Clean-up tries for the folder's lock exclusively without blocking and leaves the work to a later open if it can't get it. Before unlinking, clean-up also checks with fstatat that the name still refers to the same device and inode it locked. A writer whose temporary file vanishes anyway should just create it again.

For tests, the size-limit case seeds a record with a 100-byte value and makes the folder 0500. In an unprivileged child, it sets a 300-byte value and a 200-byte limit. The first close() goes in place and must fail with the file unchanged. After chmod back to 0700, a second close() goes through a temporary file and must also fail with the file unchanged. SIGXFSZ must still be SIG_DFL afterwards. Reopening must read back the 100 'o' bytes. Exactly one box must have appeared, with the text "failed to open registry: File too large", and the folder must end up holding exactly one entry.

The concurrency test forks two runs that wait on a pipe gate and then each do 2000 open/setBinary/close rounds on their own key. Both keys are seeded first, so every read finds both. Because each save rewrites the whole file, one run may write back an older value of the other's key. So the test asserts only that no save fails and no box appears, that each stored value lies between -1 and 1999, and that at least one key holds 1999. It also checks the file is exactly the two records in seeded order and that nothing else is left in the folder.

Those 4000 saves can take a while, so waitChild needs a configurable deadline. It gets a seconds parameter defaulting to 10, which keeps the current 1000 polls for existing callers, and this test passes 30. Each child calls alarm(25) so a hung run ends before the parent gives up waiting. The test file needs sys/resource.h for setrlimit.